The densest shatter-frame benchmark only measures the effect starting fully opaque, in a process whose memory nothing else has touched. That leaves two cases unmeasured. One is a start at half opacity, where the unmoved first frame has to blend each piece. The other is the game's real setting, after the memory reserve the program makes at start-up for 800 x 600.

I want both measured alongside the existing runs, with the same counters and reporting. First-frame costs of the new opaque and deferred paths can then be checked against the blended path and against real game conditions.

Today `ShatterDensestFrames` builds its effect values inline. It starts from the defaults of the first thirteen values, then adds the generated mesh with the shape taken from `state.range(0)`. The eleventh value, the start opacity, is fixed at 100. It runs shapes 0, 1 and 2 for seven iterations with manual time and reports the first, second and warm shares of the frame period plus `process_first_ms`.

The effect now has an opaque still cover for unmoved grids and defers working out velocities until a piece moves. A fully opaque start mostly exercises those new fast paths. A start below full opacity does not get the cover and still draws every piece blended, with overlapping edges blending twice. The benchmark should show that cost too.

I'll move the body into `DensestFrames(state, startOpacity)` and pass the opacity through in that slot. `ShatterDensestFrames` then becomes a one-line wrapper passing 100, so its results stay comparable with the earlier ones. A new `ShatterDensestFramesHalfOpacity` passes 50. A template or a second benchmark argument would also work, but a plain parameter with named wrappers keeps the reported names readable and leaves the existing "shape" argument alone.

For the reserved case, I'll create a `platform::MemoryReserve` of 800 * 600 * 4 * 32 bytes and call `Wait()` before running the same opaque frames. That size matches the 32 screen pictures the comment on the game's start-up reserve describes. The reserve is a function-local static, so it is made once per process rather than once per argument.

There is a catch with `process_first_ms`. It only means something when this benchmark runs alone, so the comment should point at `--benchmark_filter=ShatterDensestFramesReserved`. Otherwise earlier benchmarks will already have touched the memory.

I'll register both new benchmarks for shape 0 only, with the same seven iterations, manual time and millisecond unit. The densest triangle grid is the heaviest case, and covering every shape would lengthen the run without adding much. I'll also need the `platform/memory_reserve.h` include.

There is nothing to assert here, since these are timings. The correctness of the blended unmoved frame belongs to the unit tests. Those tests check that the frame matches whether or not velocities were already worked out, and that the last piece is drawn.